The whole-program tests put the game's data set into a real scratch folder on disk and read the score table back from there. That makes some failures impossible to stage, such as a score save that fails. Several behaviours also have no end-to-end coverage from start-up to exit: a failed save, a practice game started with `--stage`, the overlay shown with `--hud`, and recording and replaying with `--record`, `--replay` and `--timedemo`, including a cut-off or unwritable recording. These tests should run over the in-memory file store and pin down those behaviours, their messages and their exit statuses.

Today `GameTest::SetUp` enters a scratch folder, writes the data set there with `WriteGameData(dir_)`, and the tests read and write `SCORE.DAT` through `ReadFileBytes` and `WriteFileBytes`. `RunGame` takes only a plan and always passes an argv holding just "coilrun", so no option can reach the program. The missing-file test removes each file from disk. It also has to pick `Plan::kCrash` or `Plan::kClearThenCrash` depending on whether the file is only reached after a stage is cleared.

The in-memory devices now have a file store: `MemoryPutFile`, `MemoryFileBytes`, `MemoryRemoveFile`, and `MemoryFailFileOperation` for injected failures. The data-set helper gains a `PutGameData` that fills that store from the same table `WriteGameData` uses. I want the game tests on the store, so a save can be made to fail and every file the game touches can be checked without going to disk. Recordings are the exception. They are real files, and the replay test copies one with `std::filesystem::copy_file` part-way through a run. So the scratch folder stays, now only for recordings, and it is entered after the data is put.

`RunGame` gains an argument list and an optional trace. The program's start is split into a static `RunWith(arguments)` that builds argv and records `ticksBefore_`, so a test can set its own key player. A `Restart` helper resets the devices, the play state and the save-failure memory (`ForgetScoreFileFailure`), then puts the data again. The test file also computes sheet colours itself with a small `SheetColour` helper, matching the colour formula the data set is built with, rather than calling `GameDataSheetColour`.

These tests should pin the following down.
- **Full game:** a game that clears the first stage and then dies three times ends with `Lives == -1` on stage index 1. It plays the expected sounds, has its score in first place of a 1036-byte `SCORE.DAT` with the other four places zero, and leaks no surfaces or sound buffers.
- **Quit:** a quit from the pause dialog sets `QuitChosen` and plays no death or clear sound. The score still reaches the table, and the first presented frame is the logo's solid colour.
- **Failed save:** when the write of `SCORE.DAT` fails, the run ends with status 1 after exactly "coilrun: cannot save SCORE.DAT: Input/output error". The file stays zero, but `TopScore(0)` still holds the new score.
- **Missing file:** every missing-file case can now use `kClearThenCrash`, and each must offer the game under way to the table.

For the HUD I need to show that drawing it never changes play. The digit drawing skips body-coloured pixels, so I wall part of stage four's background in the body colour under the lives digit. With `--stage 4` and again with `--hud --stage 4`, I trace the state at each keyboard read: stage, lives, score, head position, length, enemy, eaten, dead, and the count of body-coloured Canvas pixels. The two traces must be equal and the presented frames must differ. The same run shows the game starting at stage index 3 and the practice score staying out of the table. Bad stage values "0", "7", "4x" and a bare `--stage` must each exit with status 2 and a single line starting "coilrun: --stage wants a stage from 1 to 6".

For recordings, a copy taken mid-run, in the menu after 100 frames or in play after 150 ticks, must replay with status 1 and print "coilrun: the recording cut.rec ran out before its game ended". It must also present at least the cut's frame count minus 34. The whole recording must replay to the same score with status 0. For an unwritable recording, I limit the file size to 1100 bytes with `setrlimit`, which leaves room for `SCORE.DAT`, and ignore `SIGXFSZ`. The game must still play to `Lives == -1` and save its score, then end with status 1 and "coilrun: cannot write the recording run.rec: File too large". The limit and the signal handler must be restored whether or not the run passes.